Saving a large list freezes the main window for as long as the file takes to write. With a million bootlegs the window can neither paint nor answer a click until the save ends, and the user cannot tell what is going on. The list should be written away from the window instead. The window should show that a save is under way, and the user should be able to go on editing while it runs. The file should hold the list exactly as it was when the save began. A list must not be saved twice at once, closed mid-save, or reloaded because of its own save.

Today `TProgram::SaveList` does everything on the window's thread. It checks whether the file changed on disk, maybe asks for a name, and then, under a `TBusyPointer`, calls `KeepBackup` and `list.Save()`. That means `TAtomicFile` plus `WriteListFile`, then committing the undo history and marking the list saved. Only afterwards does it re-guard the file, restart the journal, update the tab caption and show the backup warning. Serialising and writing a huge list therefore blocks the event loop the whole time. A busy pointer is the only sign that anything is happening.

My approach splits the save in two. On the window thread I take a snapshot of the list with `TakeListSnapshot`, still under the busy pointer since it has to read `Data` consistently. Then I hand a job holding that snapshot, the backup settings, the current time and the previous name to the host's new `RunInBackground`. The worker runs the backup and the write, touching only the job. The `done` callback runs `FinishSave` back on the window's side. I considered making `list.Save()` itself run on a thread, but the list keeps changing while the save runs, so the worker must never touch `TProject`. A snapshot is the only clean boundary. `SaveList` keeps its synchronous contract: it calls `StartSave` and then `WaitForBackgroundWork`, so existing callers such as the close prompt still get a result.

Because editing continues during the save, marking the list saved is no longer a plain `Saved = true`. `FinishSave` calls `SavedAt(job.Snapshot.State)`. That marks the undo history saved at the snapshot's state, and the list counts as saved only if it has not moved since. The journal is restarted only when the list is really saved. If edits came in during the write, the journal must keep them, because it leads from the older file through the saved state to those edits. `GuardFile` gets the identity the worker recorded (`&job.Identity`), not a fresh look at the disk. On failure, the previous name is restored before the message appears, just as now. The message text moves into `ShowSaveFailure` so that both the snapshot failure and the write failure use it.

There are several edge cases. A second save of the same list would race to replace one file, so `m_saving` records lists in flight, `StartSave` refuses a list already in it, and the window disables Save and Save As. `CheckOutsideChange` has to ignore a list being saved, since the save itself changes the file. `CloseList` waits for background work before it goes on, so `FinishSave` never sees a list that has gone. I assert on that, and return early if it happens anyway. The destructor of `TProgram` also waits, because the callbacks capture `this`. The snapshot failure path must restore `FileName` too, since `AskSaveName` may already have changed it.

Some other code has to change with this. The host interface gains `RunInBackground` and `WaitForBackgroundWork`, with an inline default that runs the work and then the callback, so test hosts stay synchronous. The Qt main form implements both with a background worker, shows the progress in the title, and refreshes the actions when the work changes. `TProject::Save` is reworked around the snapshot and `SavedAt`, so both paths share one writer. The include of `ListBackups.h` gives way to `ListSaveJob.h`.

Tests should pin down several things. An edit made between `StartSave` and its completion leaves the list unsaved, and the file holds the pre-edit content. The journal still carries that edit. A second `StartSave` on the same list returns false while the first is in flight. Closing a list waits rather than freeing it under the job. `CheckOutsideChange` returns `None` during a save. A failed write restores the old `FileName` and shows the error. A benchmark measuring the longest event-loop stall while saving a generated million-bootleg list would confirm that the window stays responsive.